In a battle, the player has no way to see the towers' levels at a glance. We want a screen-menu option that shows or hides level marks on the towers. It should be checkable like the other display options, and it should be saved and restored with the other comfort settings.

TPlayerOptions already owns the screen menu's display toggles: the quick menu and the auto/skip mark are plain checked items. Everything it knows about the game reaches it through the TAssistState callbacks, so it runs without a window. The tower marks belong to the battle, not to the story engine's switches. I therefore add a ShowTowerLevels callback to TAssistState, which the main window wires to the battle's level-mark display. A private SetTowerLevels(bool) calls that callback and sets the item's check. The menu click and Apply go through it, and Settings reads the item's check, so the flag, the check mark and the saved setting cannot drift apart. If the callback was never given, SetTowerLevels throws std::logic_error, in the same spirit as Switches() before Attach.

The header comment needs its description of the options and marks updated. TComfortSettings probably needs a TowerLevels field, and its equality and storage need checking.

A test should pin several things down. The item starts unchecked. Each click flips the battle flag and the check mark and counts as one run. Apply with TowerLevels set shows the marks and checks the item. Settings reads the value back, and the callback fires exactly once per change.